Today the device reader accepts a model key such as Mobility.Model, Dopant.Model, Index.Model or Trap.Model that names a Lua script which does not exist, is not a regular file or is no usable script. It also accepts an AM1.5 or monochromatic light with no bias sweep or bias file in [Voltage]. Both surface only once the run starts, far from the line at fault. The reader should refuse such files at load time, naming the line and the path it looked for. The loader tests must keep passing on valid inputs, so their fixtures need real script files and a voltage sweep where light is used.

The reader is gaining two checks. Model keys now go through scriptFile. It resolves the name beside the device file first, then as written, and takes the first candidate that ek_isLuaScriptUsable accepts. The path stored on the layer is that resolved candidate, not the raw text. Otherwise it refuses with "model file not found", "not a regular file" or "not a model script". Separately, applyLight refuses LIGHT_AM15 or LIGHT_MONO when biasType has no BIAS_ON_MASK bit. My job in this test file is to bring the loader tests in line, because several of them load exactly what is now refused.

The model tests use names like "emitter.lua", "traps.lua", "models/mu.lua" and "n.lua" with no file behind them. Under the new reader each of these loads fails. I add a small helper, script, that writes a file into the scratch folder under the given name. It creates parent directories first, since "models/mu.lua" sits in a subfolder. The file holds a one-line Lua comment. I give it real content rather than leaving it empty because the reader also rejects a script by its size, against EK_LUA_SCRIPT_MIN. I expect one comment line clears that minimum, but the constant is worth a glance. Bandgap.Model="none" needs no file, since it is not taken as a script.

The stored path changes too. getDopingScript and getMobilityScript now hold the path found beside the device file, not the text as written. So the expectations become scratch.file("emitter.lua") and scratch.file("models/mu.lua"). This assumes loadBody writes the device file into the scratch folder, so that resolvePath lands on the same path scratch.file builds. It probably does, since the tests already build side files that way, but the string comparison is exact and I should confirm the separators match. I could keep comparing against the bare name by writing the script into the current folder. That would test the fallback rather than the normal case and would leave files outside the temp folder, so I prefer the resolved path.

For light, SourcesGiveTheLightTypeAndRange feeds several Light.Source cases. Those that resolve to AM1.5 or a single line would now be refused for lacking a bias. I add a shared SWEEP constant, a [Voltage] section from 0 to 0.5 in steps of 0.05, and put it before [Light] in every case. The EQE cases do not need it. I still check that a voltage sweep does not alter their lightType, qeSweep or range expectations, because I apply it uniformly rather than per case.

Other test files move with this. The refusal table gains cases for a missing script, AM1.5 without a voltage source, undefined variables and the variable limit. The FIFO table gains an Index.Model case with a pipe.lua fifo. The "wavelength beside a start" warning case gets its own [Voltage] block, which shifts its reported line to 13.

The tests should pin down four things. A model key with a present script still loads. The stored script path is the one beside the device file. Nested script names work. Light sources that need a bias still report the right type and range once a sweep is present. The refusal messages themselves belong to the refusal tables, not here.